On Windows the command-line tool mangles non-ASCII arguments. A COFF file in a folder with a Korean name, for example, arrives in a lossy form and cannot be found. Anything the tool prints containing such names also shows up garbled in the console. Arguments should reach the commands intact as UTF-8 and print readably. Behaviour on Linux and macOS should stay exactly as it is.

Right now `main` builds its `std::vector<std::string_view>` straight from `argv`. On Windows the C runtime fills that array in the ANSI code page, so characters outside it are lost before any command sees them. The rest of the code is moving to treat strings as UTF-8 and convert to paths through `PathFromUtf8`. So the fix belongs at the entry point: take the wide arguments with `wmain` and convert each through `Utf8FromPath`. I could instead keep `main` and call `GetCommandLineW` with `CommandLineToArgvW`, but `wmain` is simpler and hands over the wide arguments already split.

I'll move the body into `RunCommandLine`, taking the views. The Windows `wmain` owns a `std::vector<std::string>` that outlives the call, so the views stay valid. The POSIX `main` keeps its current argv slicing, including the `std::min(argc, 1)` guard for an empty argv.

UTF-8 output also needs the console's output code page set to `CP_UTF8`. I'll remember the previous page, flush `std::cout` before putting it back so the buffered text is written under UTF-8, and restore it so the user's console isn't left changed. `std::cerr` is unbuffered, so it needs no flush.

A test should run a command such as `info` with a Korean-named file path on Windows and confirm the file is found and its name prints correctly.